A feed's registration only remembers which printer it uses and its print offsets. The paper, tray and resolution chosen in the printer setup dialog are forgotten, so every job, and every restart, goes out with whatever the printer defaults to. Registering should keep the feed's paper, tray and resolution and apply them to every job. If the printer no longer offers them, printing should stop and say which one is missing. Operators also need a clear message, in Japanese, for these cases: a stopped queue, a job the print system halts, an unreachable print system, and no printer at all.

Today the registration writes four keys under the feed's section: PrnName, PrnNoIndex, denPrn_Top and denPrn_Left. SpeedButton_PrnIdGetClick reads the wanted printer name, the index and the offsets. SpeedButton_PRNSETClick then selects that printer and fills the paper and tray lists from it. Whatever the operator chooses in the setup dialog for paper, source or resolution never reaches the file. The next selection, whether it comes from switching feeds or from a restart, starts from the printer's own defaults. That is the gap to close. The registration should also store the paper, tray and resolution in force. I will use PrnMedia, PrnMediaSource and PrnResolution, with PWG-style names for paper and tray and a resolution keyword such as 600x600dpi.

On the reading side, the form keeps three more wanted values, trimmed, next to m_wantedPrinter. After a printer is selected, either by name or by index, I lay them over the printer's defaults before filling the lists. One subtlety decides the design. If a feed does not register a setting, the printer's default has to be put back explicitly. Otherwise, when the same printer stays selected while switching from another feed, that feed's paper would linger. So I fetch the device's default settings and restore paper size, bin and quality wherever the feed leaves them empty. A setting the printer does not support is simply skipped, but a vanished printer still propagates.

When a registered value is missing on the printer, I could substitute the nearest paper or the first tray. The lists make that tempting. I will not do it. Printing on the wrong paper from the wrong tray is worse than not printing. Instead I record the problem, add "（登録の用紙・給紙方法がありません）" to the printer name label, and refuse to print. The refusal comes with one notice naming the missing item, such as 給紙方法「トレイ9」, 用紙「…」 or 解像度「1200x1200dpi」, and no confirmation dialog. The problem is cleared at each new selection.

Edge cases follow. A printer that uses its own lists, like printer B here, has no PWG names, so its registration stores PrnMedia and PrnMediaSource as empty and only the resolution. Resolution keywords arrive in several forms: 300dpi, 300x600dpi and dpcm. The parser has to handle those and reject zero, negative and unitless values, and what it writes must parse back to itself.

The same work covers what the operator is told. A queue that is stopped or refusing jobs should be reported before anything is sent. A job the print system stops or cancels should be reported after it settles. On a deferred start, the window comes up first. If the print system is unreachable, one notice appears instead of one per selection, and when the system returns, the change check selects the printer. With no printer at all, the notice should read "使えるプリンタがありません。" and carry the underlying "TWbPrinter.CheckNoPrinter: No Printer" text.

For tests, every existing registration expectation gains the three keys, with printer A's values for A and the empty paper and tray values for B. A section that is written beforehand and not re-registered keeps its old lines. A new test registers A5, manual feed and 300 dpi, restarts with an extra printer listed first, and checks the job's DevMode fields and the combo boxes. A data-driven test covers a missing tray, paper or resolution. Further tests cover a stopped queue and a stopped job, using QTRY for the later notice, plus the deferred start and the no-printer case.